Several source and test files have lines longer than the column limit the formatter enforces, and brace and enum layouts that differ from its settings. A formatting check therefore flags them. The code should be reformatted to conform, with no change in behaviour, so that the check passes.

In this test, the call that installs the file chooser on the ORXTrackExport exporter is a single line that runs past the column limit. The lambda returns a path under "no/dir/x.gpx" inside the temporary directory, so the write fails. The other files have the same kind of problem: long conditions, signatures and macro calls, and an enum written on one line. Nothing here is a logic error. The code only has to match the formatter's output so the style check stops reporting these files.

The fix is to move the lambda onto its own continuation line as the formatter would, rather than restructure the test or rename anything. The assertions stay as they are: both exportRecording calls must return false, and alerts must collect exactly two messages. Running the test suite afterwards, plus the formatter in check mode, should confirm that behaviour is unchanged and the layout is clean.